The functions that gather translatable data texts each build their entries by hand with a separate loop. The bases, events, scenario goals and tutorial steps all produce the same "Id/key" entry pointing at one text field of each record. This duplication makes the code harder to read, and each new record kind needs yet another copy that could drift, for example by using the wrong key or field. The loops should be consolidated so every record kind yields its texts the same way, with no change to the entries produced.

Right now `DataTexts` for `TBaseTypeList`, `TEventTypeList` and `TScenario` each loop over records and push a `TDataText` made of a file name, a section/key string built as `record.Id + "/Key"`, and a pointer to one `QString` member. The four loops differ only in the file, the key word, and which member they point at. The scenario title and description entries are fixed keys, not per-record, so they stay as they are.

I'll add a small template in an anonymous namespace that takes the output vector, the record vector, the file, the key, and a pointer-to-member `QString TRecord::*`. That fits the pattern better than a lambda or a callable per type, since each record contributes exactly one text field. The records must be taken by non-const reference because the entry stores a mutable pointer into them. That means the vectors must not reallocate while the texts are in use, which was already true before. I'll build the key as `record.Id + u'/' + key`. It should give the same strings as the old `"/Caption"` literals, but I need to check that the `QString` plus `QChar` plus `QString` concatenation compiles with the Qt version in use. The template deduces `TRecord` from the vector, so `TBaseTypeList` and the scenario's `Goals` and `Tutorial` containers must really be `std::vector`s. I'll probably need to confirm those typedefs.

A test should pin down the order, the file names, the exact keys such as "X/Caption", "X/Message" and "X/Text", and that each pointer addresses the right member of the right record. It should also check that the description entry still appears only when it is non-empty.